Several transfer-limit tests give the local test peer handlers that reach back into the test body's own variables: the redirect target and, inside each case loop, the current case's status, body and kept values. The peer answers requests on its own thread, running a copy of each handler, so these handlers depend on the test's stack frame and loop state at the moment the server thread happens to run them. The tests should stay correct under threading and race checks. Each handler should carry the data it answers with, and the assertions should read cleanly without compiler warnings.

Right now the handlers in RedirectsToOtherSchemesFetchNothing, StepTwoFollowsOnlyAStepOneTheServiceAnswered and UploadProgressShowsWhatTheServiceKept capture with [&]. The first reads target, a local string. The other two read fields of c, the loop's reference to the current element of the cases array. The peer runs each request on a copy of the registered handler on its own thread. So what these handlers answer depends on the test frame staying alive and on c naming the intended case when that thread runs. A handler from one iteration that is still in flight, or one reached after the body moves on, reads state it does not own. It is fragile at best and a race at worst.

The cure I prefer is to capture by value exactly what each handler uses. I copy target in the redirect test. In the step-two test I capture http = c.http and body = c.body. In the progress test I capture status = c.status and kept = c.kept. Each handler then becomes a self-contained value that can be copied per request and run on any thread. I could instead guard shared state with a mutex or rebuild the peer for every case. But these handlers only read constants fixed per case, so copies are simpler and need no locking. The same conversion belongs in the sibling test files that register peer handlers the same way. Where a test really needs to observe something across requests, such as an attempt count, that state has to live in shared, atomic storage rather than a captured local. That takes more than a capture change, and this file has no such counter.

While I am in UploadProgressShowsWhatTheServiceKept, I also brace the if (c.last) guard around EXPECT_EQ. The gtest assertion macros expand into if/else constructs, so an unbraced if around them probably invites a dangling-else warning. Braces make the intent explicit.

No behaviour under test changes. The per-case expectations should still hold exactly: the request counts measured against before, the step-two outcomes, and the progress values, including that nothing reaches 100 unless the final status is "1". Those existing assertions are what pin this down. The point is that they now pass because each handler answers with its own case's data, not because of timing.